The table-driven unit tests have picked up one-off rows for extreme inputs, such as negative infinity in the real-number mask formatter and int extremes in the date helpers. I want them out of the example tables. The tables should read as documentation of ordinary behaviour, and hostile inputs should be covered by the randomized robustness test.

In the real-mask table, the "infinity" row formats -kInf through "+##" and expects "-**". It is the only user of the file-level kInf constant. The "nan" row ("##.#" giving "**.*") shows the non-finite overflow-star case in a form a reader understands. The infinity row only adds a sign-handling detail for an input nobody passes on purpose. Pinning that exact text makes the table brittle without documenting anything useful, so I drop the row. Then kInf has no users and goes too, which avoids an unused-constant warning. Whether <limits> and <cmath> are still needed here needs a quick look, since std::nan stays.

The same pruning applies across the related test files. The robustness test instead checks that random IncDate, DMYToDate and DateTimeToDate results are either a valid value or the "none" result, rather than discarding them, and it adds the same check for random HMSToTime calls. That property test is what should pin down extreme inputs.